Reading a required command argument today means repeating the same "missing required key" check in every reader. The string reader and the enum reader each have their own copy, and the new shell plugin commands need required arguments of other shapes too. Required-key lookup should live in one shared, header-declared place, so that every caller reports the same "command … missing required key …" error without copying the check.

Right now `read_string_argument` and `read_enum_argument` both call `find_argument`. They pass its error through, and when it returns nullptr they build the same `invalid(request, key, "command " + request.name + " missing required key " + key)` message. The plugin groups being wired in (opener, shell, dialog, updater, process) probably need required objects, arrays or numbers, so that copy would keep spreading. I'll pull it into `find_required_argument`. It returns the member pointer, passes `find_argument`'s error (such as the raw-bytes failure) through unchanged, and only turns a null member into the missing-key error. I'll declare it in the header with a comment giving the message format, so plugin code can use it directly. I'm not folding the check into `find_argument` itself, because optional readers rely on getting nullptr back.

Both existing readers then call the helper, and their type check or enum lookup stays as it is. The guard is `member && *member == nullptr`, so an error result never gets dereferenced. Tests should pin down three things: the exact missing-key text from both readers, a raw-bytes error still coming through untouched, and a present value of the wrong type still giving the type error rather than the missing-key one.